Today a setting that cannot be written warns once per command, so a field that saves its setting at every keystroke, or a run of commands, keeps bringing the same "Uwaga" box back while the disk stays full or the folder read-only. The user should be told once about a file that cannot be written, stay undisturbed while further writes fail, and be warned again only after a write to that file has succeeded and then failed again.

Right now WarnOncePerCommand keeps a static map from topic to the command serial that last told it, read from CommandScope::serial(). Within one command the box comes once. Every new command warns again, though, and outside any handler the serial is 0 and it warns every time. That is the keystroke case: each keystroke is its own write, and outside a handler it warns every time. The cause is that the command is the wrong thing to tie the warning to. What matters is the file's state. I'll replace the map with a set of file names whose failure has already been told. WarnUntilWritten inserts the file and shows the box only when the insert is new. WrittenAgain erases it, and since nothing reads the command serial any more, this file no longer needs CommandScope or Handlers.h. I considered a timer or a count, but only a successful write proves the problem is gone.

Every writer has to report its successes. The registry's save calls WrittenAgain(path) after WriteFileAtomically succeeds, and the tips writer calls it after its write. The declaration and comment in the header change to match. A test should check three things: two failures for the same file, even across commands, show one box; a failure on a different file shows its own box; and a failure after WrittenAgain warns again.